Copying a chart to the clipboard from the GIF export puts the chart's full-colour bitmap there, not the picture the GIF file would hold. With a colour reduction chosen, the pasted picture differs from the saved file. The copy should match the file, reduced as chosen, and should also carry the GIF file itself for applications that accept it.

Today TGIFExportFormat::DoCopyToClipboard draws the panel with DrawChartImage at Width by Height and hands that image to the clipboard. This skips the path SaveToStream takes through MakeImage, so whatever reduction the user picked, for example a 20-colour Windows palette, never reaches the clipboard. The fix is to build the same TGIFImage that MakeImage produces for the file. Its contents then go onto the clipboard as a QMimeData. A helper in the gif library's picture-format header, SaveToMimeData, fills in both the decoded picture and the GIF bytes under the GIF file MIME type. I hand ownership to the clipboard by releasing the unique_ptr. The TWholeDrawing guard stays in place.

The BMP format has the same problem at monochrome or 16 colours, so it will decode the file it would write. A test should draw a panel with many colours and copy it with each reduced format. The copied image must equal the image loaded from the saved file, and it must differ from the raw chart bitmap. For GIF, the clipboard's GIF MIME data must also be checked against the bytes written to the file.